When the console is launched with the "ConfigWd" or "ConfigCritical" switch, it only shows a "not yet available" message and then closes. These switches should open the real WebDrive configuration dialog and the critical-copy-group configuration dialog. The program should still close afterwards, as it does now, so that these launches are actually usable for configuration.

Right now ConsoleApp::start, after building the main form, handles each switch by calling shared::MessageBox::information with TMainForm::notAvailableText() and then setting state.closeAfterDialogs. The dialogs exist now, so each branch should hide the splash, build the matching dialog (TWebDriveConfForm, then TCriticalConfigForm) and run it modally. After that it still sets closeAfterDialogs so the program ends the same way. The splash has to be hidden before exec(), otherwise it could sit on top of the modal dialog. Calling hide() again later is harmless.

A modal exec() would block a unit test. So I'll add a DialogHook on ConsoleApp, a std::function taking a QDialog*. When the hook is set, it gets the dialog in place of exec(). The test for both switches can then record the class names and check the order: WebDrive first, then critical. It should also check that no message box appears, that closeAfterDialogs is set, and that finished fires once. The test for starting next to an already-running console needs an empty hook rather than a queued message-box answer.